Column kinds are passed around as bare integer constants, so a kind, a raw byte read from a file, a data-type code and an ordinary count all look the same to the compiler. Mixing them up compiles silently, and "no kind" is signalled by -1. Column kinds should be a distinct, scoped type that callers name explicitly when defining columns. The numeric code should appear only where a file format needs it. The index-file tests must keep building against that API and must still show that the bytes written to disk are unchanged.

Today the index-file tests use the loose `ck*` integers everywhere. `SmallRelation` builds its `TZrvStoredColumn` entries with `ckInteger` and `ckString`. The fixtures call `AddColumn` with `ckString` or `ckInteger`. The golden header puts `ckInteger` straight into a `std::vector<uint8_t>`. The damaged-file table writes `{ckBlob}` at offset 43 as the corrupted "kind of the part". The expression-index test compares `Definition().Entries[0].Kind` with `ckLargeInt`. All of this works only because a kind is just an int. That is the weakness I want to close: nothing stops a data-type code or a stray number from being passed where a kind belongs.

The shift is to a scoped enumeration, `TZrvColumnKind`, with members such as `Integer`, `String`, `Blob` and `LargeInt`. I am also taking the chance to give it clearer names, such as `Enumeration` instead of `ckEnum`. The on-disk code then comes from an explicit conversion, `KindCode`. In this file there are two kinds of use. Where the API takes a kind, I pass the enum directly: the stored-column initializers and the `AddColumn` calls. Where a byte in a file is concerned, I wrap the enum in `KindCode(...)`: the expected header bytes, the patched damage byte, and the comparison against `Entries[0].Kind`.

That entry field stays a raw `uint8_t`. The index-definition helpers in the related tests still take `uint8_t kind`, defaulted through `KindCode`. This is deliberate. An index header records whatever byte the file contains, and the damaged-file test relies on being able to hold a kind byte that may be wrong for that position. If the entry held the enum, the reader would have to reject or convert bytes before the integrity check can report them. So the index definition is a file-format struct, and the conversion to a kind belongs to the code that interprets it. I could instead cast with `static_cast<uint8_t>` at each site. A named conversion reads better and keeps the rule in one place.

There is one edge case in the byte tables. `KindCode(TZrvColumnKind::Integer)` sits inside a brace-initialized `uint8_t` vector, and `KindCode(TZrvColumnKind::Blob)` inside a `{...}` byte list. Brace initialization refuses narrowing unless the value is a constant expression that fits. So `KindCode` has to be `constexpr`, or return a `uint8_t` outright. The default arguments in the index-definition helpers need the same. Long enum names also break the column alignment of the header's trailing comments. I will let the formatter reflow that block rather than hand-align it, and `Create`'s lambda wraps onto its own lines for the same reason.

Beyond this file, the data-file and kinds tests move to the enum too. The kind-mapping test changes shape. `DataTypeToKind` now probably returns an optional instead of -1. Code 22 gets a named member, `LinkedRecordNumber`. The raw-integer cases for bit 7 cannot be written in the enum form, so their coverage probably has to live wherever raw bytes are decoded; that still needs a look. Every production caller of `AddColumn`, `KindName` and `KindToDataType` needs the same update, and any `switch` over kinds may gain exhaustiveness warnings I should check.

For testing, the golden-bytes test is the key guard. Its expected header must stay byte-for-byte identical, with the kind byte at the column-1 entry still the Integer code. That proves the refactor changed no file format. The damaged-file case must still flag a Blob code at offset 43. The expression-index test must still see the LargeInt code recorded for `Len(S)`, with the same orders as before.